Today, closing the program rewrites the settings file with the printer's index even when start-up has just chosen that same saved printer again. A file should be written at exit only where its bytes actually change, so an unchanged exit touches nothing and a failure names only a real write.

At present the exit save writes the printer's index to kSetFile first and then the option states. That is why the exit-failure test scripts two Szinkron calls on kSetFile: a successful one for the index and a failing EIO one for the options, then an ENOSPC write on kBoritekFile. When start-up reselects the saved printer, that first write only repeats the bytes already on disk. It costs a sync, and it is one more place where a failing share or stick can break in. I plan to compare the record against what the file holds and write only when it differs. I prefer this to a flag saying "the printer was changed" because the comparison covers every path, including the page choice and the option records.

With the index skipped, the exit test's fault plan has to drop its first entry. Otherwise the successful hook would be consumed by the options' sync, the EIO would be left unused, and hatra() would not reach zero. The test should still pin that each file's message says what did not reach the disk. A broader test should count Iras and Atnevezes calls per file after one earlier start and exit. Cases with nothing changed, or a new installation, should show no writes. A list-order change should give one write of kSetFile, a bold switch one write of kBoritekFile, and no messages should appear.